When the program opens the school's database, a file that already opens under the first key on the list still goes through the step meant for files with no key at all. That step should only ever run for a file that is actually unencrypted. A file that is already under the current key should open as it is, without being handled again. Separately, the program folder is searched for the school's database file in two separate places; that lookup should be shared.

In `abreBancoDaEscola`, the key passed to `schema::abreSeDaEscola` comes from one of two places. When `qual > 0`, it comes from `MudaParaAChaveDaEscola`, which moves the file to the school's key. In every other case it comes from `CifraArquivoSemSenha(arquivo, senha)`. So a file that opened under the first key (`qual == 0`) is also sent through `CifraArquivoSemSenha`, even though `lida.outcome` may already show it is not unencrypted. What that function does to an already-keyed file still needs a look. Probably it rewrites or re-enciphers the file for nothing, or hands back a key other than the one that opened it.

The fix I want is a third branch. `CifraArquivoSemSenha` runs only when `lida.outcome == dao::Database::FileKey::Unencrypted`. When the file opened under the first key, `senha` is used as is. I am not putting this guard inside `CifraArquivoSemSenha`. The caller already holds `lida` and knows which case it is in, and the callee's name promises a file without a password. The `qual > 0` path, including `AvisaMudancaDeChave`, stays as it is.

The other part of this work is moving `arquivoDaEscola` above `arquivoBanco` and having `arquivoBanco` call it. The case-insensitive search for `escola.mdb` then lives in one place. `arquivoBanco` still returns "" for a missing or empty file, and `arquivoDaEscola` still returns an empty file too.

Tests should pin down three cases. An unencrypted file still gets enciphered with `senha`. A file already under the first key opens with `senha` and goes through no enciphering step. A file under an older key still moves to the school's key. A further test should check that an empty `escola.mdb` is found by `arquivoDaEscola` but not by `arquivoBanco`.